Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some long lines run past the column limit. Bring the timetable view and its sibling files back in line with the style, without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In the timetable view, the include of route_network/trip_form.h sits above departure_table.h and master_data_views.h, and shell/prompter.h comes after shell/station_datasets.h. Both break alphabetical order within their groups. The range-for in TimetableView::open lists the timetable, buses, bays and routes datasets on a single line that is too long. The other files have the same symptoms: out-of-order includes, over-long constructor and addAction lines, and misaligned continuation indents. That points to one formatter pass over the tree rather than a one-off edit.

The fix is to reorder the includes and wrap the long initializer list with its continuation aligned under the first element after the opening brace. The loop body, the dataset order and the close-then-open sequence stay exactly as they are. I don't want to refactor the loop into a helper here, because this is purely cosmetic. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.